Forward and compress build the whole coefficient text in memory before writing it. At J = 22 that is millions of rows, so memory use is high. The files should be written out as they are produced, with memory kept bounded. Rows should also be cheaper to build. The output bytes must not change.

Today `coefficientText` grows one string for the whole file and returns it, and `run` writes that string out. Each row is built field by field: `text += ','` between fields and an `appendNumber` call for every number, straight into the large string. The same pattern is repeated in `inverse` and in `imageCoefficientText`. I plan to add a small row builder with a fixed 192-byte buffer. It puts a comma before every field except the first, appends a newline, and copies the row into the target in one `append`. I will also turn the writer into `writeCoefficientText`, which hands pieces of about 1 MiB to a callback. `coefficientText` stays as a wrapper over it, and `forward` and `compress` return pieces that `write` streams.

The buffer has no bounds check, so fields must stay short. Kinds, levels, indices and 17-digit doubles all fit, and I will say so in the header comment. The comma rule tests `end != line`, so an empty first field would swallow the separator. Every kind we write is non-empty. Tests should pin byte-identical output for coefficient, inverse and image files. They should also check that joining the pieces equals `coefficientText`, including a file large enough to cross the 1 MiB piece boundary.